The protocol code can now block while waiting for serial input or a timeout, but the scripted test window has no matching wait. Tests either cannot run that path or burn through fake time pump by pump. The fake should let such waits sleep in fake time, wake when something is due, and let tests see how long they slept.

Today the fake clock only moves in ProcessPendingEvents, which adds m_nMsPerPump and then runs whatever scripted events and timer tick are due, with the runaway guard thrown past kRunawayMs. A wait built on that would advance by one pump step at a time and would not notice bytes already queued on the port. So I am giving the fake its own wait override. If the port's handle is valid and a zero-timeout poll reports input, it does not sleep. Otherwise it jumps the clock to the earliest of three times: the next scripted event, the timer's next tick (only when the timer is enabled with a positive interval), or now plus the limit. Only scripted events make the module send, so nothing can arrive in between. Taking the front of m_vEvents assumes the list stays sorted by time. That probably holds, but it still needs a look.

Both paths must run the same due events, the same tick and the same runaway check, so I am moving that body into a private Dispatch that the pump and the wait both call. A new counter, m_nSleptMs, adds up the fake time that waits sleep. Tests should pin down three things: a wait sleeps exactly up to the next event or tick, it sleeps no time when input is already pending, and a limit shorter than the next event wins.